The tabular engine today reads only CSV files. If someone hands it an Excel .xlsx or LibreOffice .ods sheet, it refuses with "non un file CSV", so people must re-export by hand before they can use it. The engine should read .xlsx and .ods directly, let the user pick a sheet with `--foglio`, and offer a quick look at a file's header and first few rows with the list of sheets. Old .xls files and unreadable or damaged files should each get one clear line saying why, so both the command line and an interface can show it.

Right now a spreadsheet passed to `calcola --csv` is named and rejected with "è un foglio di calcolo Excel (.xlsx), non un file CSV", and the engine tests only exercise CSV through `eseguiTabella`. Reading real workbooks means the engine's reader has to learn a second source, and I also want a light way to peek at a file: header, a handful of rows, the sheet names, and an error string. An interface needs that before anything is computed, and running the whole table just to show a preview would be wasteful.

I'm giving the preview its own entry point, which returns the header, rows, sheets and error, rather than bolting a preview mode onto `eseguiTabella`. The important thing is that it goes through the same reading path the engine uses. That way what the user sees first is exactly what the computation will later consume: same delimiter detection, same encoding guess, same trimming, same handling of blank lines. If the preview had its own parser, the two would drift apart quietly.

The test has to nail down the awkward parts of that shared reading. In a UTF-8 CSV, leading blank lines are skipped, the header cell " Cognome " comes out trimmed, a semicolon delimiter is detected, and a quoted field containing a semicolon stays one cell. A blank line inside the data is kept as an empty row and counts against the limit, so asking for 3 rows yields Rossi, an empty row, then Verdi. Asking for 0 rows still returns the header. A file with no BOM and Latin bytes must be decoded as cp1252, so "Nicolò" and "Forlì" survive. For workbooks, the title row becomes the header and is left out of the rows. For the two-sheet .xlsx and .ods, the sheet list is "Dipendenti", "Secondo". An empty row in the xlsx is kept too. I also include a workbook from another writer, libxlsxwriter, which is probably laid out differently inside, but its sheet list isn't checked.

Errors must be one line each and must contain the useful fragment. A missing sheet says `il foglio "Altro" non esiste`, and the sheet list is still filled in so the user can choose. An .xls is "nel vecchio formato Excel (.xls)". A missing file names the file and says "il file non esiste". A directory reports "è una cartella". The test asserts that the error is empty exactly when none is expected, and that it never contains a newline.

The command line changes with this. The old rejection test for .xlsx and .ods goes away, and only .xls stays refused. A zip renamed to foglio.csv now reports a damaged or incomplete archive instead of the old message. A truncated .xlsx must be reported the same way, whether the output is CSV or .xlsx. `--foglio` on a plain CSV is rejected as meaningful only for .xlsx or .ods, and together with a missing sheet it lists the sheets present. Options like `--foglio` on a command without `--file` need a usage error. None of these may write an output file, and the file count in that temporary folder needs rechecking.

There is also a small tidy-up in the `Progresso` test, where the lambda now fits on one line; the behaviour is unchanged. The new `Anteprima` test runs every case as a table, keyed by file and sheet, so a failure points straight at the input.